The file-system dialog path helpers (path_from_text, read_path_argument, read_base_directory, read_option_flag, read_options_argument, read_open_options) still spell their result type and failure helper with the old `keyloft` namespace. The project has moved to `weft` as its namespace, and the bridge argument readers these helpers call are moving at the same time. Until these helpers follow, the code mixes two namespaces and will not match its declarations. The helpers should use the `weft` result and failure names, with no change to what they accept, return or report.

Today each of these helpers returns `keyloft::Result<...>` and builds its errors with `keyloft::fail(...)` or forwards them through `std::unexpected`. This holds for the anonymous-namespace helper file_url_path and its `invalid` lambda, for path_from_text with its scheme check and ".." traversal error, and for the options readers. The declarations in the matching header, which sits inside `weft::fs_dialog`, are switching to `weft::Result`. The bridge functions used here (`bridge::read_argument`, `bridge::optional_argument`, `bridge::to_string_value`) are also declared with `weft::Result` from now on. If the definitions keep the old spelling, they stop matching their declarations, and the file's naming clashes with everything around it.

The fix is a plain rename of the qualifier: every `keyloft::Result` becomes `weft::Result` and every `keyloft::fail` becomes `weft::fail`. I could write an unqualified `Result` or `fail`, since the code already sits under `weft`. But the header and the bridge code both spell the name out as `weft::Result`. Keeping the full qualifier matches them and reads the same in the anonymous namespace. I also do not want to add a using-declaration or a local alias just for this one file. Inside `weft::fs_dialog`, the name `weft::` should find the outer namespace, provided no nested namespace called `weft` exists along the lookup path. I should check that rather than assume it.

Behaviour must not move. The message texts stay exactly as they are: "URL is not a valid path", the traversal error built with `bridge::argument_error` and `describe_json_value`, the "expected one of:" list in read_base_directory, and the `invalid_type` texts for "a boolean" and "struct". The same goes for the control flow: the two-letter scheme threshold, the case-insensitive `file` check through iequals, the fallback when a member is null or absent, and the null options case. Only the spelling of the type and the helper changes.

One subtle spot is read_path_argument. It forwards `text.error()` through `std::unexpected` from a bridge result into its own result. That works only if both results carry the same error type. Once the bridge code uses the `weft` names too, the types should line up again. Still, I want the build to confirm that rather than assume it, and read_options_argument forwards `options.error()` the same way. Another side effect is that the parameter continuation lines in several signatures were aligned to the longer old prefix. They will now sit a few columns off. That is cosmetic, and a formatter pass can tidy it.

Outside this file, anything else still naming `keyloft::Result` or `keyloft::fail` needs a search across the project. That includes other dialog or bridge sources, tests, and any place that might keep an alias for the old name. A leftover alias would hide missed spots, so it needs a look too, and the header's declarations must match these definitions exactly.

For testing, the main guard is that the project compiles and links with the declarations and definitions agreeing. The existing behaviour tests should then pass unchanged. They should cover a non-file URL giving "URL is not a valid path", a path with a ".." component giving the traversal argument error, an out-of-range base directory listing the allowed numbers, a non-boolean option flag, and a non-object options argument. These pin down that the rename changed names only.